When the log player seeks back, lines the traffic log lacks are written again, and getting their recorded times means steering the playback clock during the seek. The console should be handed each line's arrival time directly, and the seek should not disturb what the player's clock follows.

Today `PlaybackClock::Now` takes the live time and, when a recorded time is set, replaces the hour, minute, second and millisecond with it. `RestoreCheckpoint` relies on this. For every line it relogs, it calls `clock_.Follow(RecordedTime(...))`, and `Console::Restore` then reads `clock_.Now()`. Afterwards it calls `Follow(std::nullopt)`, so the clock is left on live time whatever it followed before the seek. That coupling is fragile and is documented as a requirement on the callback.

I will move the time-of-day arithmetic into a static `AtRecordedTime(day, recordedMs)`, keeping the same formulas, and have `Now` use it. The relog callback can then return the text together with the arrival time, and the console writes that time as given. I read `clock_.Now()` once before the loop, so every relogged line falls on one day. Lines whose time is `LogFile::kNoTime` get that moment, as they would when played. The `Restore` signature and its comment change to match. A test should check the arrival times of relogged lines after a seek.